Right now every reopening of a closed server link reads the server's configuration and path conversions again, even when nothing on the server has changed. Meanwhile, the configuration that dialogs use for the session is taken as it was last read, with no check whether the server's files have changed since. It is also judged "read from a server" by a guess based on its contents. I want the server's files read only when they have actually changed, or when the link has none from that server. Dialogs should then always get the current configuration without needless rereads.

Today, when `OpenServerLink` reopens a closed link with `updateConfiguration` set, it always calls `LoadParameters` and `LoadPathConversions`. It only replaces the link's parameters when the load succeeds. `SessionConfiguration` works differently. It trusts the link's parameters whenever `IsLoaded` says so, meaning the path style is non-negative or there is at least one profile. Otherwise it loads from the endpoint without storing the result in the link. So one path rereads too often, the other can go stale, and the `IsLoaded` guess says nothing about whether the server's files are still the ones that were read.

I want the link itself to remember what it read. The configuration record will carry a stamp of the server's files: the server path plus the modification times of "curparam.txt", "ccoopt.txt", "fileopt.txt", "convpath.txt" and every file in "profiles". A missing file is recorded as missing. A shared helper compares a freshly taken stamp with the stored one. It loads only on a mismatch, stores the parameters together with the new stamp, and leaves the link untouched when "curparam.txt" cannot be read.

`OpenServerLink` uses this helper. A new `ServerConfiguration(owner)` refreshes the owner's link the same way and returns a copy, or null when the link holds nothing stamped. `SessionConfiguration` then just delegates to it, and `IsLoaded` can go. Because `OD_QORData` now holds the stamp as a member, its header has to include the configuration header. Copying must carry the stamp over. `SetParameters` must clear it, because parameters set from anywhere other than a server read do not correspond to any files.

The tricky edge case is timestamp resolution. A file written during the same second the stamp is taken could change again without its time moving. So any file whose time is not older than the moment the stamp was taken makes the stamp unsettled, and an unsettled stamp never matches. An empty stamp never matches either.

Tests should pin down several things. An unchanged server is not reread. Touching any watched file, or adding or removing a profile file, triggers a reread. A failed read keeps the old configuration and its stamp. A just-modified file forces a reread next time. `SetParameters` leaves `ServerConfiguration` returning null until a real read happens.